Converting a large image to Lab is slow. Most of the time goes into the cube root that the lightness helper LabF takes through the standard library. We want that conversion to run noticeably faster. The output must not change: every 24-bit sRGB colour has to give exactly the same L, a and b bytes that the current formula gives. Images converted before and after must agree byte for byte. The guarantee also needs a test that covers the whole colour cube, not only spot checks, so that a later tweak cannot shift a rounding boundary without anyone noticing.

LabF returns 7.787·t + 16/116 for t ≤ 0.008856 and std::cbrt(t) otherwise. RgbToLab and the per-pixel conversion call it three times per colour, and the cube root takes most of the time. Above the threshold the arguments are normalised XYZ values: y is at most about 1, and x/0.95047 and z/1.08883 land near 1. The useful domain is therefore small, so I can build a cube root specialised to [2^-7, 2) and fall back to std::cbrt outside that range. I reject a polynomial fit alone and a single Newton step, because they drift too far and would move bytes at rounding edges. Instead I take a first estimate from a table indexed by the exponent and the top eight mantissa bits, 8·256 cells, each evaluated at its cell centre with std::cbrt. Two Halley steps follow, and each one roughly cubes the relative error, which takes a ~7e-4 start well below double-precision rounding effects on the final bytes. The cell index is found by subtracting the base exponent's bits, so inputs below 2^-7 wrap to a large unsigned value, and anything outside the range takes the std::cbrt path. The table lives in a function-local static, so it is built once and built thread-safely.

Bit-for-bit agreement with std::cbrt is not claimed. The claim is that the bytes match, so the test has to check that directly. It re-derives the formula with std::cbrt, with the same constants, the same linearisation, nearbyint and the +128 offsets, and compares Conv(ConvertLab, …) against it for all 2^24 colours. Under JX_SANITIZER_BUILD it steps blue by 5 to keep the runtime reasonable. It reports the first five mismatches and asserts that the total is zero. I also need std::bit_cast from <bit>, which probably requires C++20 on the build; I should check that.